The warning about unusable OCR script rules now reads as if nothing was done: it tells the user to correct the script or untick "OCR Script". In fact the bad rules are left out and the other rules are still applied, so the text misleads. The message should say what really happens, and translators cannot change it at present.

Today sBadRules in TfrmInfoAndErrors is a plain QString member with a fixed English text telling the user to correct the script or untick "OCR Script". That no longer matches the behaviour: rules that cannot work are dropped and the rest of the script is still used. So the wording should say so: the rules were left out, and the other rules were used. Unlike sLess and sMore, sBadRules has no Q_PROPERTY, so the interface-language loader, which replaces captions by name, probably cannot reach it. That means the message never gets translated.

I'll keep the %1 script name and %2 find-text placeholders so the callers that fill them in keep working. I'll expose sBadRules as a MEMBER property. It needs no NOTIFY, because it is read only when the message is built and not shown in a live caption. I'll also add a matching "InfoAndErrors"/"BadRules" entry with the same default text to the language table. A test should check that the entry's default text equals the member's default, and that loading a language replaces it through the property name.